The print queue tests never exercise cancellation the way the program really does it. In the test host, pumping messages always answers "continue". So a stopped run is faked by having the recording printer cancel after a number of lines, and files are added mid-run from a per-line printer hook. The path where the message pump itself reports a cancel, as it does when the user presses Esc or closes the window, goes untested. Cancellation and mid-run queue changes should reach the run through the message pump, so the tests cover what users actually trigger.

Right now FakeHost::pumpMessages returns PumpResult::Continue every time. Two tests lean on the device context to steer the run. ACancelledFileLeavesTheQueueAndEndsTheRun sets cancelAfterLines = 3 through setUpDC. FilesAddedDuringTheRunArePrintedByIt installs an onLine hook on the DC that adds late.c when line 1 comes up. Both work, but they test the printer's own abort. In the real program the user's cancel and the user's drops arrive as messages during pumping, so PrintQueue's handling of a cancel result from the pump is probably never reached by these tests.

I'll give the host a scripted pump kept in the test support code. It counts calls and returns a cancel at a chosen call number, and it can run a callback on each call so a test can act between pumps. pumpMessages simply forwards to it. The cancel test then sets the pump to cancel at call 3 instead of the DC setting. The late-file test moves its hook from the DC's onLine to the pump's callback. I'm not adding more cancel options to the DC, because the whole point is to cover the pump route. I'll keep setUpDC for tests that really concern the printer. The frame tests are moving their context hooks to a KeptRecording type. Whether the recording context's onLine and cancelAfterLines are still needed anywhere else still needs a look.

The edge case is timing. The comment "in b.c" holds only if the third pump falls while b.c is printing. That depends on how often PrintQueue pumps, probably once per line, and on how many lines a.c has. I need to check that before trusting the number. The same goes for "line == 1" in the late-file test, which now counts pumps rather than lines. The tests should still pin down that a pump cancel gives RunResult::Stopped, removes the cancelled file, and leaves the files behind it queued. They should also pin down that a file added during a pump gets printed and the run reports Completed.